The colour-scheme contrast test checks the menu bar only while it is closed. When a menu is opened, GTK draws that menu's title in different colours, and in some schemes that title could be hard to read without the test noticing. The test should also check the open-menu title against the WCAG 4.5 threshold in every scheme. It should keep a screenshot of that state for review.

For every scheme, the test reads the menu bar's colours off a capture of the closed bar, because the GTK theme draws the bar rather than our controls. It then keeps a screenshot of the bar alone. The highlighted, open state of a menu title is never captured, so a scheme whose open-title colours clash would still pass. I'll open the File menu with a real click near the bar's left edge, at 19,12. I'll pump events long enough for the menu to show, then capture the bar. Only the title region is read: the first 40 pixels, full height. Reading the whole bar would mix the closed titles' colours in with the open one. That pair is added under the label "menu bar, File open".

I'll replace the bar-only screenshot with one of the whole frame named _menu_open.png, so the dropped menu is visible. Afterwards the menu has to be closed with Escape and the window settled. The later steps open the texture-size list and would misbehave if a menu were still grabbing input. The 40-pixel width is an assumption about where "File" sits, and it needs checking against the captures. The header comment should also say the bar is read both closed and with a menu open.